Several test files each define their own small helper for turning a ZUN_intArray into a std::vector<int>. Some also have their own helpers for going from a vector back to an array, or for copying out a matrix's values. A few tests spell the conversion out inline instead. These copies should be replaced by one shared set of conversions, so the tests read the same way and a fix only has to be made once.

In this network record test, the anonymous namespace defines a one-line ToVector that builds a std::vector<int> from a ZUN_intArray's begin and end. The AssignmentSelfAssignmentAndCachedOrder test ignores that helper twice and builds the vector by hand. The second time it calls PartialOrdering() twice, once for begin and once for end. The other suites have their own copies of ToVector, ToArray or the table-copying code. That duplication is the problem. I'm putting one version of each conversion in a shared support header, with ToVector, ToIntArray and ValuesOf in the velom_test namespace.

For this file I include the shared header. I keep the short name by replacing the local function with a using-declaration inside the anonymous namespace. I don't pull in the whole velom_test namespace because this file doesn't need the rest of it. Both inline conversions become ToVector calls, so PartialOrdering() is called only once. The expected {c, b, a} order and the other checks, FindNode("Z") returning -2 and the node count of 3, stay as they are. The test still covers the same behaviour: a copied network starts with an invalid order, and assigning it a valid one carries the order across. If it builds and passes unchanged, the shared helper matches the local one.